Only one copy of the tool should run per user, but today its lock file sits under a predictable name in the temporary folder that every account shares. Another account can create that name first, or put a link there. The tool then either says it is "already running" when it is not, or creates a file wherever the link points. Its local socket name is shared in the same way.

Both the lock file and the socket should live only in a folder that belongs to this user and is closed to everyone else. When that cannot be arranged, the tool should report the real reason instead of acting as if another copy were running.

Right now the `QtLocalPeer` constructor builds the lock file path as `QDir::tempPath()` plus the socket name plus "-lockfile`, and opens it with a plain ReadWrite. The socket name stays a bare name that `QLocalServer` places wherever it likes. `isClient()` then treats any failure of the non-blocking `WriteLock` as proof that another copy is running. So if the file belongs to someone else, the lock fails and we answer "client". If a link sits at that path, opening it follows the link and creates or opens whatever it points to.

The root cause is the location: a shared folder where names are first come, first served. The second cause is that "lock failed" is read as "lock held". I want one folder that I can check, and I want a clear split between "held elsewhere" and "could not lock at all".

For the folder I'll prefer `XDG_RUNTIME_DIR`, since it is meant for exactly this. I'll check it with `lstat` so a link is not followed, and require that it is a directory, owned by `getuid()`, with no group or other bits (mode & 077 == 0). If the variable is set but the folder fails these checks, I'll refuse with an error that mentions mode 0700. I won't quietly fall back, because falling back would hide a misconfigured environment. Without the variable, I'll use the generic cache location, not the temporary folder, with a "tarntool-" subfolder suffixed by the host name. That suffix keeps machines that share a home folder from fighting over one socket. I create it with `mkdir` at 0700, accept EEXIST, and then run the same check, so a folder someone made earlier with loose permissions is still refused. I'd rather do this check myself than lean on `QStandardPaths::RuntimeLocation`. I want the exact reason in our own words, and I don't want to depend on whatever that lookup might fix up or warn about.

The socket name becomes the full path inside that folder. A Unix socket path has a hard size limit, so I'll compare the encoded length against `sizeof(sockaddr_un::sun_path)` and report "too long" rather than let `listen()` fail without explanation. The lock file has to be opened so that it never follows a link and is created private to the user. That is a new `openPrivate` on `QtLockedFile`, along with `heldElsewhere()`, `lockError()` and `path()` so `isClient()` can tell the two failures apart. The peer needs an `errorString()`, and `isClient()` returns false whenever an error is set. Callers that only look at `isClient()` still need a look, so they show the reason instead of starting as a normal first copy.

Some edge cases. When the constructor bails out early, the lock file is never opened, and `isClient()` must not touch it; the early error check covers that. The lock file name is set from the bare socket name before that name is turned into a path, so the file keeps its short name. If `mkpath` on the cache folder fails, `mkdir` then fails with a real errno, and I put that in the message.

The tests should stop redirecting TMPDIR and instead point `XDG_RUNTIME_DIR` at a private 0700 folder. They should check that the lock file and socket both land inside it and that there is no error. They should also check that a 0777 folder is refused with "0700" in the message. Finally, with a link planted at the lock file's path, the peer must be refused, nothing may appear at the link's target, and the peer must never report itself as a client.